The integration panel offers a "Seek first seed" checkbox, and nothing lets the user cap how much memory a streamline placement may use. Replace that checkbox with a control that sets a memory limit in MiB, so that a placement needing more than the limit is refused.

Today PanelControls holds a seekFirstSeedCheckbox, and buildIntegration creates it right under "Unit speed", bound to the "seekFirstSeed" key. The dt, dsep and dtest spinners have no limits, and the comment says the streamline set refuses values it cannot place lines with. But dense settings can also call for a huge amount of memory, and the user has no way to bound that. The checkbox pointer goes away. In its place I add a memoryBudgetSpinner member next to the other spinners. I build it after dtest with a plain spinner, not sizeSpinner, labelled "Memory (MiB)" and bound to "memoryBudget", with a step of 256 so it moves in sensible chunks.

The "seekFirstSeed" key and whatever reads it elsewhere probably need removing. The model side has to gain a "memoryBudget" value and enforce it when it places lines; I still need to check where that lives. Any code that enables or disables the integration controls by member may name seekFirstSeedCheckbox and needs updating. A test should confirm the spinner binds to memoryBudget and that a placement estimated above the budget is refused rather than started.